Three small problems on the signed-out welcome screen. Pressing Tab in the API key field types a tab into the key instead of moving on to the next control. The key box should fit its content: two lines tall when empty or short, growing one line at a time up to four lines, then scrolling rather than growing further. And if the window is closed while the "reset email sent" success message is still showing, its delayed hide must not fire into a torn-down screen. After reopening, the screen should be back in API-key mode with no leftover message and no QML warnings.

The key field is a multi-line text area. `returnNeverSubmits` already checks that Return never submits and that "abcabc" survives. A plain multi-line editor probably treats Tab as a character too. A tab inside an API key is never wanted, and it traps keyboard users in the field. So Tab should move focus onward and leave the text untouched. I'll extend `returnNeverSubmits` rather than add a separate test. It focuses the field with an empty `typeInto`, presses Tab, then checks that the field lost active focus and that the text is still "abcabc". Focus chaining in QML is easy to get wrong, so I'll look at what the next tab stop actually is.

For the box height, I want a minimum of two visible lines and a maximum of four. Past four lines the content should scroll inside the box instead of pushing the rest of the welcome layout down. The test can't hard-code pixels, because font metrics vary by platform. So the box, `welcomeApiKeyBox`, needs to expose the line height it sizes itself by as a `lineHeight` property, and the test reads it. I'd rather compute the height from a clamped line count than from raw `contentHeight`. That gives a predictable size and a single number to check against.

The test pins down four facts. A short key is exactly as tall as an empty one, because both sit at the two-line floor. Two explicit newlines add one line over the empty height. 400 repeated characters wrap to at least four lines and add two lines over empty. 2000 characters are exactly as tall as 400, which proves the cap. Line and layout positions snap to whole pixels, so the growth comparisons allow less than 2 pixels of slack. The two equality checks stay exact, since they compare the same clamp. Each measurement sets `welcomeAPIKey` on the root and calls `grab()` so the layout settles before I read `height`.

The success row after a password-reset request probably hides itself on a timer. If the window closes first, that timer or a delayed callback can still run. It would then reach into items or context that are already gone, logging warnings, or it might write to state that the reopened window reads. The fix is to stop or disarm the pending hide when the screen is destroyed. Another option is to scope the timer to the item's lifetime, so it dies with the item and never references the root after close. I prefer tying it to the lifetime. A guard check inside the callback would still leave the timer running.

The regression test runs with a virtual clock. It picks the `authChip_passwordForgot` chip, enters an email, submits, and waits for `welcomeSuccessRow`. Then it closes the window, advances five seconds so any pending hide would have fired, and reopens. It asserts that `welcomeAuthMode` is "apiKey", that the success row is not shown, and that `takeWarnings` is empty. That last check catches a callback touching dead objects.

I'll also add `takeWarnings` checks at the end of `returnNeverSubmits` and `resetRequestAndReset`, so stray warnings from these paths surface. Both new tests need declaring in the `private Q_SLOTS` list. I still need to confirm that `closeWindow` and `reopenWindow` in the harness really tear down and rebuild the QML root. The lifecycle test depends on that.